Several test fixtures each build their own scratch folder the same way. They take the temp directory plus a prefix, the process id and the test name, wipe it, create it, sometimes point RPV_HOME at it, and remove it afterwards. The page-rendering fixture does this too, with its own setenv/unsetenv calls and unistd.h. The copies are drifting apart in naming, cleanup and error handling. Each test should get its fresh folder, and RPV_HOME where needed, from one shared place.

PageTest's SetUp names a folder "rpv_pages_" plus the pid and the test name. It removes anything left there, creates the folder and sets RPV_HOME to it. TearDown unsets RPV_HOME and removes the folder. Path() converts dir_ / name with FromNativePath, and WriteBytes asserts on WriteFileAtomic. The app-level TTempHome, the rpvmark, style and ini fixtures all repeat this with small variations. TTempHome also adds the suite name and uses an error_code on removal. rpvmark uses ofstream and ifstream directly. The duplication is the need, and TTempHome already has the right shape: a folder object with Path, Write, Read and Dir. So I'm moving that into a shared test-support header as a TTempFolder class. It takes a name prefix and an option to set RPV_HOME, and exposes Native() for the places that need the std::filesystem path.

In PageTest the member becomes temp_ built with the SetsHome option, so SetUp and TearDown go away. Path and WriteBytes forward to it, and the unistd.h and cstdlib includes are no longer needed here. One thing to watch is that the old TearDown unset RPV_HOME. I need to check whether the shared class undoes the variable on destruction or just leaves it pointing at a deleted folder. The later tests set it again anyway, but a stale value could still leak into anything that runs without a fixture. The other fixtures change along with this one. rpvmark switches its dir_ uses to temp_.Native(), and TTempHome becomes a thin subclass. The existing page tests should keep passing unchanged, which confirms that the shared folder behaves like the old one.